The protocol version constants are easy to confuse. The link stores versions as 100/200/300, and a v3 terminal's SYN uses 0x0300. Right now both encodings sit side by side under similar names. We want each value to make clear which encoding it is, and the SYN values should live with the frame layout definitions.

Right now this header defines kProtocolBlocks, kProtocolV2 and kProtocolV3 (100, 200, 300). These are link-side versions, shown as version / 100 with two decimals. Next to them sits kSynVersionV3 = 0x0300, which is what a v3 terminal answers in its SYN. The generic "Protocol" prefix hides which scheme each constant belongs to. Having the wire value in the same block invites comparing a SYN field against kProtocolV3, or the reverse. Renaming the link values to kLinkVersionBlocks, kLinkVersionV2 and kLinkVersionV3 makes that mix-up visible. The SYN encodings, 0x0200 and 0x0300, belong with the frame layout header, and the comment here should point readers there. I'm not keeping aliases under the old names, because an alias would bring the ambiguity back.

Every user of the old names, including kSynVersionV3, needs updating. The SYN constants probably have to exist in frame_layout.h first, and that still needs a look. The new record channel code includes this header, so it should use the new names as well. A test should check that a v3 SYN carrying 0x0300 maps to a link version of 300 and shows as 3.00, and that 200 and 100 still show as 2.00 and 1.00.